Gemini requests carry the API key in a header, and the shared HTTP client follows redirects. If the Gemini endpoint answers with a 3xx, the request, key included, would go on to whatever host the Location names. Gemini calls, both generation and key validation, should report a redirect as an API error and never contact the target.

The HTTP client follows redirects. Its own test, FollowsRedirectsAndFullUrlsBypassTheBase, relies on that, so it is the default and the Gemini client probably inherits it. Headers are probably replayed on the follow-up request, so a redirect to another host would receive the key. Other clients may still want redirects, so I won't change the default. I could strip the key header only on cross-host hops, but that silently turns a misrouted call into a keyless request with a confusing result. It is simpler and more honest not to follow redirects for Gemini at all. The 3xx then surfaces through the existing error path. I still need to check how HttpClientConfig lets a client opt out, and add that if it can't.

The test points POST at a 307 and the model list at a 302, both aimed at a second fake server. Generate must fail with "APIエラー: Gemini API エラー (HTTP 307 Temporary Redirect): " and an empty body. gemini_validate_key must return false rather than an error. The second server must have received zero requests.